Upgrading or checking a folder loads or maps every old document whole before doing anything with it. Large documents therefore cost memory in proportion to their size, and several of them at once when documents are prepared ahead in parallel. A document truncated by another program while it is mapped is a hazard the code has to guard against. Each document should instead be read once through a fixed, modest amount of memory, with its output written as it goes. The check pass should work the same way, and an unexpected failure there should be reported rather than escape.

Today `CheckUpgrade` calls `files.Load` to pull each document into a `LoadedFile`. It then runs `ExtractStringBetween` over all of its bytes just to learn whether the block between `kStartMarker` and `kEndMarker` is empty. `RunUpgrade` hands each name to `PrepareUpgrade`, which looks at the whole document at once. It assembles the output from pieces and rereads the document "the careful way" if it changed during the look. `files.Commit` then gives the result its name. Memory use grows with document size, multiplied by `prepareAhead`. The look also has to survive pages vanishing under a truncation, which is what one of the `OpenDocument` look tests guards.

I'll move to chunked reading through a buffer that the caller owns. `PrepareUpgrade` gains a `std::span<char>` and writes the output while it reads. A new `HasDataBlock` answers the check-mode question with the same kind of buffer and keeps the old test: a block that is present but empty still counts as none. Owning the buffer outside lets `CheckUpgrade` allocate a single `kReadBufferSize` vector and reuse it across every document. It also makes the concurrency rule explicit: calls in parallel are fine as long as each has its own buffer.

In `RunUpgrade` that rule needs care. I'll make `max(prepareAhead, 1)` buffers and give document k the buffer `k % count`. The deque never holds more than `prepareAhead` futures. When document `index + prepareAhead - 1` is launched, the one that last used the same buffer is `index - 1`, and its future has already been taken with `get()`. That means no two live preparations ever share a buffer. When `prepareAhead` is 0 the deque stays empty and the synchronous `prepare(index)` uses the single buffer. Because of this, the lambda takes an index instead of a name, so the name and the buffer come from the same number. `std::async` then gets the index by value instead of a `cref` into `documents`, and the loop over documents becomes an indexed loop. Committing moves onto the output itself, `output->Commit()`, since `PreparedOutput` now writes, repeats and commits on its own.

Allocating the buffer in `CheckUpgrade` can throw `std::bad_alloc`, and chunked scanning may surface other standard exceptions. I'll add a `std::exception` handler after the `FileError` one. It shows `UnexpectedFailureMessage(error.what())` and returns `Failed` with the count so far, so nothing escapes to the host.

The `OpenDocument` look tests describe a reading path that no longer exists, so they go. Tests should pin down a few things. An uncommitted `PreparedOutput` built from several `Write` calls leaves nothing behind, while a committed one holds exactly the concatenation. `Repeat` copies an earlier stretch of the output correctly through a buffer much smaller than the stretch. A marker split across a chunk boundary is still found, which I should check with a small buffer. The existing run tests, including stopping with preparations ahead, should still pass with the per-index buffers.